The IMD mapping window's tool buttons show plain text captions such as "Loopback", "Probe", "Continue", "Freeze" and "ph" where the design has glyphs. The start/stop button also only swaps its text and keeps the same look while collecting. The buttons should match the design. The loopback/probe and continue/freeze pairs and the phase-plot button should carry distinct glyphs, with their hover hints unchanged. The display buttons that have captions in the design (DP, N, s/n, abs, re) should keep them. The start button should show a start glyph when idle and a stop glyph while collecting, the same as the IMD graph window.

Today TIMDmappingForm::BuildControls creates every tool button through MakeSpeedButton with a caption and a tooltip. SpeedButton1, 2, 8 and 9 get the words "Loopback", "Probe", "Continue" and "Freeze", and SpeedButton5 gets "ph". Those captions are placeholders for what the design shows as pictures. The start button BitBtn1 is handled in three places: Start, Stop, and the control_.OnIdle lambda. Each of them sets the text to "Start sampling" or "Stop sampling" and never touches the icon. The glyph the button was created with therefore stays the same whichever state it is in.

For the start button, the shared IMD widget helpers now have ShowCollecting(button, collecting). It sets the same two captions as before and also switches between the style's SP_MediaStop and SP_MediaPlay icons. The graph form uses it too. I'll replace the three setText calls here with that helper, so both windows keep text and glyph in step and the idle caption stays "Start sampling" exactly.

For the speed buttons I want a small MakeGlyphButton wrapper around MakeSpeedButton. It passes an empty caption and the real hint, then sets an icon. Reusing MakeSpeedButton keeps the object name, the checkable state and the autoRaise setting the way they are now. Most glyphs can come from style()->standardIcon rather than shipped image files, so nothing new has to be packaged. I'll use SP_BrowserReload for loopback, SP_ArrowRight for probe, SP_MediaSeekForward for continue and SP_MediaPause for freeze. Each pair then shows two visibly different pictures, which matters because ExclusivePair makes them act like radio buttons. The user has to tell which one is active from the glyph alone.

The phase button has no sensible standard icon. I'll draw one: a 16×16 transparent pixmap with two antialiased sine waves, black and red, one phase-shifted against the other, each drawn as a QPainterPath through 16 sample points. That needs QPainter, QPainterPath, QPixmap, QIcon, QStyle and <cmath>. M_PI is not guaranteed by the C++ standard. It probably already compiles on the project's toolchains, but it is worth a look on MSVC, which needs _USE_MATH_DEFINES. Leaving SpeedButton3, 4, 10, 6 and 7 as captions is deliberate. In the design they carry text, and SpeedButton10 has an empty hint that should stay empty.

Edge cases: a standard icon can be null on some styles. That is unlikely for the common ones, but the test should catch it rather than assume it. An empty caption on a QToolButton with the default style still shows the icon, so the text-only display mode isn't a concern here. Two standard icons could in principle render identically on some platform style. That is why the pair comparison belongs in the test and not only in my head.

The test should go through every tool button. It should check the exact caption, empty for the glyph ones, and the exact tooltip, and require a non-null icon wherever the caption is empty. Then it should compare the 16×16 rendered images of SpeedButton1 against 2 and of 8 against 9 and expect them to differ. For BitBtn1 the graph window's test covers the helper: the start glyph differs while collecting, and after stopping and reaching idle the text is "Start sampling" and the glyph matches the original again. The same behaviour should hold here through OnIdle.